Removing duplicates from, or rewriting, a large Pick 3 or Pick 4 ticket file is slower than it should be. The reader takes every ticket apart number by number, and the duplicate finder then works out each short digit ticket's value again. Each kept ticket also goes through a type-erased callback. I want these files to read markedly faster, with a compact value for every short digit ticket of single-digit numbers that the reader supplies as it reads. I also want a count of the tickets read. Results must stay exactly what the byte rule gives, including numbers padded with leading zeros.

Today `TicketScanner::Feed` reads ahead through `ReadWholeTicket` while no ticket is half-read. That reader walks digit by digit through `ReadWholeNumber`, fills a `WholeTicket`, checks the "t"/"y" then "w" mark, and hands a `TicketView` of numbers and kept flag to `visit`. Any irregular bytes fall back to the byte by byte switch. `RewriteTicketFile` is declared with a `std::function`, so each ticket costs an indirect call. Downstream, the duplicate finder rebuilds a value from the numbers of every ticket to find it in its table. For a Pick file that work happens for nearly every ticket, and it is work the reader could have done.

I'll define a digit ticket index for tickets of at most six numbers, each a single digit. Each digit d is written as d + 1 and the result is read as a decimal numeral. That keeps lengths apart: the empty ticket is 0, a single 0 is 1, and six nines land just below 1111111. `TicketView` gains the index. In the whole-ticket loop it is built in a register as the numbers come. A number above 9, or more than six numbers, yields the "none" value. The byte by byte path computes it with the free `DigitTicketIndex`, which must agree with the fast path. I pass the index out through a caller's local rather than storing it in `WholeTicket`, so visitors that ignore it pay nothing.

The bigger gain comes from the fact that a Pick file repeats one shape. After a whole ticket of single digits, with no leading zeros, I remember its count, up to seven. The leading-zero check is that the bytes consumed equal twice the count. When at least sixteen bytes remain, the next ticket is first tried against that shape with two 64-bit words. Each is XORed with the expected bytes, then checked per byte against a limit with the add-0x7F-minus-limit trick, with the top bit checked too. The mark byte is checked separately for 't' or 'y'. The index comes from multiplying each word by weights of powers of ten placed at the 16-bit digit lanes, which gathers the value in the top lane. I considered keying the shape off the first bytes instead, but learning from the previous ticket costs nothing and fits these files.

Edge cases need care. Bytes past the ticket sit in the lanes, so only `count_` numbers are used, and their weights are zero. A seven-digit shape is readable but has no index. Leading zeros ("05k") fail the 'k' check and fall back to the full reader, which reads 05 as 5 and gives it the same index as a plain 5. Wide numbers and stray bytes also fail and fall back, and a failed whole read re-enters the byte rule as before. The layout assumes little-endian words, so I'll assert that.

I'll count tickets in the scanner as a local, saving it on both early returns and at the end. `ForEachTicket` will return the count. `RewriteTicketFile` becomes a template defined in the header, and the duplicate finder's callers probably need to become templates too.

Tests should feed random runs of one shape, broken by other lengths, wide numbers, leading zeros and stray bytes, in random piece sizes. They should assert that the result equals the byte rule, that each view's index equals `DigitTicketIndex` of its numbers, and that `tickets()` matches. Separately, every index below the limit should map to numbers and back, and fixed cases should cover the empty ticket, single digits, all nines at lengths one, four and six, and the none cases.